Converting an old Access catalogue (.mdb, Jet 3 or Jet 4) into a new catalogue cannot be done from a script today. I want `merchalog copy OLD NEW`. It should write a new catalogue that holds each value the way the import takes it. Rows the import rejects should be listed on the error output, each with its table, row number, field, value and reason, and a summary of what was taken and what was left out should follow. If the source is already one of our catalogues, it should be copied whole. The old file must never be modified. If the target already exists, or the source cannot be read, the command must fail and leave nothing behind.

The command line accepts `--help`, `--version` and the hidden `read-jet`, and nothing else. The Jet tests in this file build Access files with `Test::writeJetFile` and check how the catalogue reader handles them, including the error string when a file is unreadable. Nothing yet covers turning such a file into a new catalogue from outside the GUI. The import itself already exists as `JetImport`, with `store` and a plan that holds errors and counts, and `saveCatalogueCopy` already copies one of our own files. The missing piece is an entry point that joins them.

My plan is a `copy` command that takes exactly two arguments. It first refuses a target that already exists and reports the `Reason::exists` failure. It then uses `fileFormatOf` and `isJet` to choose a route. A non-Jet source goes through `saveCatalogueCopy`. A Jet source goes through `JetImport::store`, and each recorded error is written to stderr. If the plan counted more errors than it kept, a line reports how many more there are. The summary line goes to stdout. I prefer this to a new GUI-independent import path, because the import rules stay in one place and the command shows exactly what the dialog would do.

Testing this means running the real built binary, so the test starts `MERCHALOG_BINARY_DIR "/app/merchalog"` through `QProcess` and reads both output streams. That needs `QProcess`, and `QDir` to list the files left in the temporary directory. The test also needs `engine/sqlite/connection.h` for `Connection::check` on the result, and `testsupport.h` for `querySql`.

The data rows should pin down several cases. The baseline fixture, in both Jet 3 and Jet 4, should report four products, two suppliers and three rows left out. The stored products should show boundary values: a half-width katakana name with an ideographic space, the minimum 64-bit integer, -32768, and an all-null row. The baseline should also report specific errors, namely row 4's `syohin_EOStani` value 「40000」 and row 6's `syohin_mei`. The supplier table should hold two rows whose address lengths total 5014. A memo one character past `JetChild::maxValueBytes / 2` should lose a supplier row. A Japanese numeral in `bumon_AU` should lose the first product. In both of those cases the command should still exit 0.

Some cases must fail with exit status 1. Dropping the `syohin_JAN` column should name the missing field. Cutting the file in half should say the file is broken. Overwriting pages from offset 2×2048 with 0x5a bytes should point at the table list. A target that already exists should say it exists. Finally, a source that is one of our own catalogues, made by `createCatalogueFile`, should be copied and report that it was copied.

After every run, the test compares hashes to check that the old file is byte-identical. On failure, the target must be unchanged, or still absent, and the directory must hold only the original files: one, or two when the target already existed. On success, the directory must hold exactly two files, so no journal or temporary file is left behind. The new catalogue must pass `Connection::check`, and its `syohin` rows, read in id order, must match the expected list field by field. I still need to confirm that `JetImport::store` writes the target atomically, so that a failure partway through leaves no partial file. The file-count assertions rely on that.